The frame loop and the surrounding driver, library and test sources do not follow one layout. Some files put single-statement ifs on one line. Some run long calls and initialisers past the column limit. Include order is mixed in places. A formatter run over the tree changes these files, so reformatting noise keeps showing up inside unrelated edits. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

Today RunFrameLoop writes each guard as a one-liner. That covers the frame-limit check, the Esc key check, the read-result check, the keyFrames pushes and the assignment through stopped. The interrupt message is passed to std::fputs on the same line as the call, with stderr continued under the opening parenthesis, and starting the string there pushes it past the width the formatter allows. The other sources have the same patterns: ParseCommandLine, FlushStandardOutput, the Panorama destructor and releaseImages, and the fuzz and video tests with their long initialiser lists. The formatter's settings, which probably forbid short ifs and short functions on a single line, break all of these apart, so each time it runs it rewrites them.

I'll just apply the formatter's output. Rewording the interrupt message would be a different change, so I keep its text exactly and only move the call's arguments to a new indented line. Every break condition and its order stay as they are. That includes the key being polled before readOk is examined, which the comment states on purpose. The keyFrames arithmetic, frameCounter minus 2 and minus 1, stays unchanged too.

The changes are whitespace, line breaks and include ordering only. In the driver file the OpenCV headers move up among the angle-bracket includes, which is a sort order and not a new dependency. One spot needs care: the formatter splits the declaration of the two stat structs in SameFile in an odd way. It is still valid and means the same thing, so I accept it rather than hand-edit something the tool would rewrite again. No new test is needed. The existing suites, including the fuzz regression test over stored inputs, should pass unchanged, and a check that the formatter leaves these files alone is what would hold this in place.